In the album window, an entry of the photo list that merely holds keyboard focus is treated as if the user had chosen it. The window then previews it, offers the right-click menu for it, or deletes it. Only an entry the user or the program actually selected should count, so nothing happens to a photo nobody picked.

Today ListeS_Click takes ListeS->currentItem() and previews it whenever it exists, and ListeS_MouseDown opens the context menu whenever currentRow() is not negative. In a QListWidget the current item is only the focus holder, and it can exist with no selection at all. So a focused but unselected entry gets previewed, gets the popup, and is passed on by other code that reads currentRow. That includes Supp_Click, the before-click row in eventFilter and the check in MontrerPremierePhoto.

I want one small helper, EntreeChoisie, that returns the current row only when that item is also selected, and -1 otherwise. Every one of those call sites should use it. Checking selectedItems() directly is another option, but the helper keeps the "current and selected" rule in one place and stays in step with setCurrentRow(0). The preview trigger moves from currentRowChanged to itemSelectionChanged, so focus moving alone previews nothing. A test should pin down three things: focusing an entry without selecting it shows no preview and gives no menu, deleting with nothing selected passes -1, and selecting entry 0 again still previews it.